Every screen reports where the game should go next as a bare int32_t through cGameScreen::getResult, and each class defines its own eResult or eExitCode enum that aliases shared constants. Callers and tests can mix up results across screens without the compiler noticing. Each screen's result should have its own proper type, so that a wrong pairing fails to compile.

Today cMgLoop derives from cGameScreen. It declares eResult with values resultNone, resultShop and resultMenu, which alias miniGameNone, miniGameShop and miniGameMenu. Its getResult returns getRequestedScreen(), so the result is whatever menu page id happens to be requested. That leaks cMenuScreen's page numbering into the game flow. Tests read getRequestedScreen() and compare it with cMgLoop::resultShop, which only works because the numbers happen to line up.

I'll derive cMgLoop from cResultScreen<eMiniGameResult>, like the level, main menu and shop screens. The local enum goes away, and getResult returns a new member m_result that starts at eMiniGameResult::none. Keeping the getRequestedScreen() mapping with a cast would keep the hidden coupling, so the result gets its own member. That means the code that currently requests the shop or menu page at the end of a game, the timed finish and the escape path, still needs a look so it also sets m_result. The endless game should still lead to the menu. Tests should assert getResult() equals eMiniGameResult::shop after a timed game, including when escape waits for the end panel, and eMiniGameResult::menu after leaving endless through the menu.